Names from the printer (fonts, symbol sets, PostScript forms) are printed by the flash commands with every non-ASCII byte escaped, so legitimate UTF-8 names come out as \x runs. Valid UTF-8 should print as is, with only control bytes (C0, DEL, C1) and malformed sequences escaped. After a form download, the form listing should be read again straight away so the page shows the result.

The sim test that feeds faulty replies to the flash commands checks that every output byte is a newline or printable ASCII. That rule is too strict now, because the listing output keeps valid UTF-8 names. What must still hold is that nothing reaches the terminal that it could take as a command. The cleanest way to state that is that each output line is unchanged by cli::TerminalName. That function passes valid UTF-8 through and escapes C0 controls, DEL, the C2 80 to C2 9F range, and bytes that do not start a valid sequence. I read the output one line at a time with std::getline, so the newlines themselves are not checked. A stray carriage return, or a control byte inside a line, would still make the comparison fail. This needs sstream and cli/Output.h in the test.

The form page test also changes. After a successful form download it used to expect control 8080 to be disabled until a manual refresh. Now the page reads the listing again at once, so the control should be enabled right after the send completes. The test still calls OnRefresh and checks that the form names are listed, so both the immediate re-read and the refreshed listing stay covered.